The randomized model tests already read their seed, operation count and progress interval from the environment, but not the fault rate. So the soak script cannot run the fault-injection test at a different fault density. Also, the tests hard-code their expected operation count and expected fault count. Overriding the operation count therefore makes these checks wrong, whether the run is longer or shorter. The fault rate should be tunable the same way as the other settings, and the assertions should follow whatever settings the run actually used.

RunModel fills model::Settings partly from FromEnvironment: TAVRO_MODEL_SEED, TAVRO_MODEL_OPERATIONS and TAVRO_MODEL_PROGRESS. faultEvery is not among them and is copied straight from the argument. I plan to read it through FromEnvironment as well, under TAVRO_MODEL_FAULT_EVERY, with the argument as the default. The test bodies have a separate problem. They check `report.operations >= 800u` and `faultsStruck > 50u` as literals. If someone sets TAVRO_MODEL_OPERATIONS to 200, the operation check fails even though nothing is wrong. If someone makes faults sparser, the fixed fault floor either fails or means nothing. The operation expectation should read the same variable with the same default, so it matches what RunModel used.

For the fault floor, I want a proportional bound instead of a constant. The comment says about one operation in four gets a fault armed and most of those strike. So `faultsStruck > operations / (6 * every)` leaves slack below the armed rate. I read `every` from the same variable, defaulting to 4 to match the RunModel argument. A value of 0 has to be guarded: it probably means faults are off, and it would also divide by zero. In that case I skip the fault check entirely. The companion model test in the other suite needs the identical edit, with its 1500 default. Setting the variables by hand should confirm that the bounds follow the settings and do not fail spuriously.